The user table shows OLE DB errors itself, popping up messages from inside worklist data code. Failed writes of logon records and the password hashing at open should instead come back to the caller as a status, so that the logon dialog decides what to show. The data layer then stays free of UI, and callers see every failure.

Today CUserTable::WriteWithRecords calls ShowOleDbErrors on its own status, and HashTypedPasswords does the same. StoreFailedLogon returns only a BOOL saying whether the account is now refused, so its write status is lost. Open ignores what HashTypedPasswords returns. The cause is that the table was written to report its own failures, and other worklist code such as MethodRows is moving the same way, returning statuses instead. I want StoreFailedLogon to return the HRESULT of the write and pass the refusal through a BOOL out-parameter. WriteWithRecords should simply return the status.

Open cannot return the hashing failure. A failed hash leaves the passwords as typed, and the logon still works, so Open's own status has to stay the Requery result. I keep the hash result in m_hashed and expose it as Hashed(). Its error records have to be left in place until the dialog shows them. When Requery fails, m_hashed is S_OK. CDialogLogon must then call ShowOleDbErrors on Hashed(), on each AuditTrail::Record, on StoreFailedLogon, and on the success write. Tests should check that a failed write reaches the caller's status, and that bRefused is still set correctly when the write fails.